The engine's sources sit in one flat folder, and the conversion entry point is tied to a catch-all engine header. That makes it hard to see which area each piece belongs to. I want the FFmpeg/process helpers, job records, output naming, picture conversion and SVG rendering each grouped under their own area, with conversion exposed on its own. File-scope constant lists should also follow one naming style across the code base. Conversion behaviour must stay exactly the same.

Today this file includes "engine/engine.h" as its own header and pulls every helper from flat paths: avcommands, childprocess, ffmpegrunner, gpuprobe, mediakinds, outputpaths and picture. `convertChecked` routes SVG input to `_convert_svg`. Otherwise it goes to FFmpeg when the input extension is in the file-scope list of video and audio extensions, when the target is a video or audio format, or when the target is "gif". Anything else falls to `_convert_with_image_library`. I am splitting the catch-all header, so this file gets a header of its own covering only conversion. Its includes move to their new homes: av for process, FFmpeg and GPU code, jobs for media kinds, naming for output paths. The old picture header splits into raster conversion and SVG rendering, since this file uses both. I keep the helpers under their current names, so no call site here has to change. Only the paths move.

The extension list is renamed from the k-prefixed form to upper snake case, FFMPEG_INPUT_EXTS. The CLI's key lists get the same treatment, so the style is uniform. The routing condition itself stays as it is. Every other file that still includes the old flat paths or the engine header needs a look, and probably the build's source lists too. Tests should pin the routing: ".svg" goes to the SVG path, each listed extension and a "gif" target go to FFmpeg, and a plain image pair goes to the image library, the same as before.